The test that checks that `kestro tiles` writes the same picture the tile viewer shows has its own private helper for running the CLI. Other test files probably need the same thing, so a shared helper is wanted. The test also calls the helper twice with argument lists that are the same except for the output path. The test should use the shared way of running kestro, keep checking both BMP and PNG output, and read more simply.

Right now this file defines a local `RunKestro` in an anonymous namespace. It puts "kestro" in front of the arguments, calls `cli::Run` with string streams, checks for a zero status with `EXPECT_EQ` and prints stderr on failure, then returns only the status. It is the only reason the file includes "cli/Cli.h". The test then calls it twice: once with the `.bmp` path and once with the upper-case `.PNG` path. Everything else is the same, down to the offset 69003, the width 96 and the palette file. The local helper hides the captured output and fixes the assertion in place, so any other test that wants to run the CLI has to copy it.

I'll switch to a shared `test::RunKestro` from "cli/CliRun.h". It returns a result with `status` and `err`, and the caller makes the assertion. Since the two calls differ only in the output path, I'll loop over bmp and png and run the same command for each, checking `run.status` is 0 with `run.err` as the message. The assertions after the runs stay as they are. Both images are read back as RGB32 and compared to the window's surface, and pixel (0,0) still has to differ from (383,223). The upper-case `.PNG` name is worth keeping, because it probably tests that the format is picked without caring about case. I should check that the shared helper still puts "kestro" as the first argument, the way the local one did.